Pay slips and the pay sheet are built from a separate copy of the wage sheet's rows plus a hand-made column list. The printed columns, widths and values can drift from what the wage grid shows. Slips should come straight from the grid's own data, in its column order, visibility and widths.

Today PaySlipTable::fromSheet takes a RecordSet and a QList<GridColumn>. It skips columns that are not visible and columns whose field the record set cannot resolve, and it reads values through the record set's field indices. Both the wage window and the command-line print run first copy the sheet into that RecordSet, which probably goes through SheetTable, and then assemble the column list on the side. That means two descriptions of the same sheet that have to be kept in agreement. The wage window is moving to a GridModel backed by WageSheet, so the simplest route is to have fromSheet take that model. It takes titles and widths from column(c), the column set from visibleColumns(), and values from rawValue, so they are not display-formatted. The header comment should now say the model, not the record set, must outlive the table, because the value lambda keeps a pointer to it.

The forward declarations of RecordSet and WageSheet get replaced with GridModel. The callers change with this: the print run keeps a WageSheet and WageSheetModel and applies the GzData0 visibility settings through setColumnVisible, and the wage window passes its model. Tests should check that slips follow the visible columns in grid order at the grid's widths, that hidden columns are left out, and that the row count and cell values match the sheet.